Airband transfers break or mislead on real radios. A download fails as a communication error when the radio types the "1" of a channel prompt a moment after the prompt itself. Before "S" is sent, the last channel's echo is not checked against exactly what the radio says before its save question. An upload needs the radio back at the main menu within the limit, and it says nothing when it leaves listed channels unchanged. Downloads should wait for a slowly typed prompt, send nothing after an unexpected answer, and uploads should tell the user how many channels were not taken.

Today the channel prompt wait in `buildDownload` ends as soon as `countFromMarker` reaches `kChannelPromptCount`. A separate action then looks for the prompt in `buffer_` and demands that the text ends with the leading "1". If the radio sends the prompt text in one read and the "1" in the next, the wait has already ended, the action finds no "1", and the download fails even though the radio is fine. The fix belongs in the wait itself. The wait should only count as reached once the text from the marker ends with the leading "1", however slowly it comes. When the limit passes and the "1" never arrives, that should be a failure rather than a plain time-out, because the radio is not at the prompt we expect. I add an `endsWithLeadingOne` field to `Wait` for this, and the separate action goes away.

`Wait` is currently built positionally, with a `std::function` marker and bare `false, false` arguments. That makes this kind of change hard to read. I turn the marker into a plain `QByteArray`, rename `eepromLimit` to `memoryWriteLimit` and the rule `countFromMarker` to `CountFromMarker`, and give `after` a default. Every call site can then use designated initializers and name only what differs from the defaults. The download's menu and point waits shrink to just their marker.

`addEchoCheck` only knows the marker of the next text. After a channel, the next text is the next channel's prompt. After the last channel, it is the save question, and "S" goes out next. What counts as the end of the echo differs between these two cases. So I pass a `NextText` (`Prompt` or `QuestionLine`), and `echoesDigits` has to take it too. The point is that anything other than the echo, such as a refusal or the same prompt again, stops the script before another key reaches the radio. That matters most before "S", since sending it saves the channels.

For the upload, the menu wait no longer fails at the limit. The listing is already in `buffer_` by then, and the parse that follows decides whether it is usable. `parseChannelListing` now returns the row writes together with a count of channels it did not take. I keep that count in `notTaken_` and show it with `host_.showMessage` once the dots stop, so a partial upload is no longer silent. Because a message box can hold up `advance`, the time used for the following steps has to be read again after an action. The wait bookkeeping then starts fresh rather than treating the time spent in the box as time the radio took.

Where an `after` callback adds to the log, I call `host_.appendLog` instead of reading back `logText()` and setting the whole text again. This matches the wait pass, which will now set the log once and afterwards append only what has just arrived. I need to check that `appendLog` exists on the host interface and behaves the same way as the concatenation it replaces.

Tests should cover these cases. A prompt that arrives without its "1", with the "1" following in a later pass, must reach the wait. A prompt that ends in anything else must fail as a communication error at the limit, not time out. An echo followed by unexpected text must stop before a digit or "S" is sent. An upload where some listed channels are not taken must show the count, and a full upload must show no message.